loginwindow-start has no way to report its version. It only accepts --dry-run and --help, and any other argument, including --version, is rejected as unknown with a usage error. Users and packagers want to ask the tool which version is installed, the way the project's other command-line tools probably already allow. The usage line and the option list in --help should mention it. --help output and exit status should be handled the same way as in those other tools, so they all behave consistently.

At present main walks argv and recognises only --dry-run and --help. For --help it writes kUsage and then kHelp to stdout with fputs and returns 0. Everything else falls into the branch that prints "unknown argument" with the printable() form of the argument on stderr, so --version is treated as a usage error. kUsage lists only the --dry-run form and --help, and kHelp's options section has no entry for a version flag.

I don't want to hand-roll a version string here. The project has a shared header, ProgramInfo.h, that is meant to carry a program's name, usage and help text. I'll describe the tool once as a lumora::ProgramInfo constant, kProgram, holding "loginwindow-start", kUsage and kHelp. Then both --help and the new --version go through lumora::printHelp and lumora::printVersion and return whatever those return. That keeps the help output format, the version format and the exit codes the same as in other tools, and no version number gets hard-coded in this file. I still need to check that printHelp writes usage followed by help to stdout and returns 0, so that --help output does not change.

The second usage line becomes "loginwindow-start --help | --version", and the help text gets a "--version   print the version" entry aligned with the others. Like --help, --version returns as soon as it is seen, so a --dry-run after it never takes effect. Tests should check that --version exits 0 and prints the version on stdout, that --help output still matches what it was, and that unknown arguments still give exit status 2.